The window and document tests for the application have grown long and roundabout. Cases are built by branching on a mode string. Checks repeat what an earlier line already proves. Single tests wander into second behaviours, such as untitled windows, relaunching, or the home folder, which their names do not promise. This makes them hard to read and slow to trust when one fails. I want each test cut down to the one behaviour its name and comment state, with data rows that read as the inputs themselves, so a failure points straight at what broke.

Today `openingAFileAlreadyOpen` takes a "how" column with the values "same", "link" and "dots". The test body branches on it to build the second name. For the link case it also creates the symbolic link "link.sml" in the middle of the test. After reopening, it checks the window list, waits for `first` to become active, and then asks `openDocumentWindow` again and counts windows. The count repeats the list comparison just before it. I think the direct `openDocumentWindow` check is probably covered by other tests, though that still needs a look before I drop it.

I would rather the data rows hold the name itself: "a.sml", "link" and ".//a.sml", each joined to the fixture directory with a slash. That takes away the branching. The link can be made once, right after the first file opens, and folded into the same `QVERIFY`. This costs nothing in the rows that don't use it. The ".//" row still reaches the file through a dot and a double slash, exactly as before. The "link" row now points at a link with no extension. That is fine, because the point is only that the file is already open under another name.

`openPanelStartsInTheDocumentsFolder` also drives an untitled window and expects the home path. Its comment talks about "where the panel was last confirmed", which this test cannot really show on a fresh fixture. The activation dance with the `||` fallback is awkward too. I'll keep just the file-in-a-subfolder case: open `sub/s.sml`, wait for it to become active, press Ctrl+O, and compare `openDirectories` with the single `sub` path. The comment will say only that.

`windowPlaces` mixes three things: placement after a close, the relaunch restore, and clamping to the screen. The relaunch part calls `terminate` and `relaunch` and changes `saveShouldReopenFiles`. It then takes the screen from whatever window came up. That makes the test depend on launch state it doesn't name. I'll keep the close-then-open placement and the clamping, and take the screen from `first`. Pairing position and size in one `QRect` comparison per window also makes a failure show the whole geometry at once. The exposure waits go as well, since the positions and sizes checked are ones the controller sets.

Other tests get the same kind of tightening so the suite reads consistently. The keyboard shortcut check becomes one ordered list compared against the menus, plus two spot rows. The line-number check shares one mapping helper. The font check compares one tuple. The preferences check loses a duplicate store read. Each comment shrinks to match what is left.

What the tests still have to pin down is this. Opening an already-open file by the same path, by a symbolic link, or by a path with dot segments adds no window and brings `first` forward. The open panel of a window with a file starts in that file's folder. A new window takes the size and place of the one closed last, and the next one steps 28 pixels down and right, from (120, 90) to (148, 118). A saved geometry off the screen gets pulled back to the screen's top-left at screen width.